The main window offers no way to get captured data out other than saving a whole capture. Users want to copy the selected packets to the clipboard with the standard Copy shortcut, both from an Edit menu and from the packet list's right-click menu. They also want an Export entry in the File menu for writing packets out in another form.

Right now CreateActions builds command objects for things like the home page and packet field selection. CreateMenus builds a File menu (Save, Save As, Exit), a Capture menu, and the pmList context menu, which only holds "Select Fields". There is no copy command and no export command, and there is no Edit menu at all. I want one copy action that appears in two places, so I'll create it once as an action through the existing command helper rather than as a separate item() in each menu. That way the Edit menu and pmList share the same enabled state and handler. I'll bind it to QKeySequence::Copy so each platform gets its own copy shortcut. I won't hard-code "Ctrl+C" the way the Save items hard-code theirs. Export goes into File just before the separator above Exit. The Edit menu goes between File and Capture, where users expect it.

ActionCopy and ActionExport need to be declared in the form's header, along with ActionCopyExecute and ActionExportExecute. Those handlers still need writing: copy should serialize the selected rows, and export needs a file dialog. A test should check that the Copy shortcut fires the handler and that the same action object appears in both the Edit menu and pmList. It should also cover copying with nothing selected.